Loading large INI files is far too slow: the time grows much faster than the file size. Files with many small sections also carry noticeable per-section memory overhead. Loading should scale roughly linearly, and small sections should cost little, without changing how keys are looked up.

Right now AusBytes normalises line endings with two QString::replace calls before it tokenises on '\n'. Replace shifts the whole tail for every batch of matches, so large files end up taking quadratic time. I will cut lines in a single pass over a QStringView instead. Each of CR LF, a lone CR and LF ends a line, and CR LF consumes two characters. Text ending in a bare CR and an empty trailing segment both still have to work, and the trim plus skipping of empty lines deals with the latter. With that, QStringTokenizer and utility are no longer needed.

Every Abschnitt also carries a QHash of folded keys, even the tiny ones. I will keep the hash only for sections of SchluesselIndexAb lines or more and do a linear scan below that. The scan compares folded keys and returns the first match, which keeps the duplicate-key rule. ZeileAnhaengen builds the index once the section reaches the threshold and stores the line count minus one after appending. Tests should cover mixed line endings and lookups around the threshold, including duplicate keys resolving to their first line.